In the prints window, "Save as" for a personalised mailing offers a Word ".doc" filter and no proposed name, even though the letter is usually a PDF or ODF file. The copy then quietly takes the letter's real extension, so typing "outra.doc" can wipe out an existing "outra.pdf" without a warning. Any overwrite question the dialog asks is about the wrong name. The dialog should propose the letter's own name and kind. The user should be asked before a file under the final name is replaced. A failed save must never leave the old file gone.

Today `Imprimir_Mailings` opens the save dialog before the generator runs. It uses the hard-coded `docExtension` filter "doc" and proposes no file name. If the typed name does not end in "doc" (checked case-sensitively), it appends ".doc". `saveCopy` then swaps that suffix for the generated document's own. So "CARTA.DOC" first becomes "CARTA.DOC.doc" and ends up as "CARTA.DOC.pdf". After that it calls `QFile::remove(target)` and then `QFile::copy`.

That order has two problems. The name the user confirmed in the dialog is not the name that gets written, so any overwrite prompt the dialog might show is about a different file. And the remove runs unconditionally, so an unrelated "outra.pdf" is deleted without a word. If the copy then fails, the old file is lost and nothing has replaced it.

The root cause is that the dialog runs before we know what kind of file we are saving. I'll move the question after generation, into a new `chooseCopyName(document)`. It proposes the generated file's own name, the desktop as the starting folder, and a filter built from the real suffix: "Documento PDF" for pdf, "Documento ODF" for odt, a plain "Documento" otherwise, and "*" when there is no suffix. `docExtension` is then no longer needed. I'd rather keep the suffix correction in `saveCopy` than trust the dialog, because users still type anything. If the name has no suffix, I append the document's suffix. If it has a different one, I replace it. The comparison is case-insensitive, so "nota.PDF" is kept as typed.

Overwrite handling belongs in `saveCopy`, against the final target. If the target exists, I ask through `windows().messageBox` with a question naming the file, Exclamation and YesNo flags, and No as the default. Anything but Yes returns an empty string. The write goes through `QSaveFile`: read the source, write, and `commit()`. The existing file is only swapped when the new content is complete, so nothing is removed first. Any failure still throws the existing `vb::Error` with the target in the message. An empty choice also returns empty. The caller only shells "open" when a path comes back, so a cancelled dialog or a refused overwrite opens nothing.

One behaviour shifts with the reordering. Cancelling now happens after the generator has already produced the document, so the test can no longer assert that the generator log is empty. It should assert that nothing was saved or opened. If no generator is connected, we still return before any dialog. The header needs the new private declaration. The test fixtures now create the archive folder up front. That is probably because importing into the archive elsewhere stops creating a missing root, which is worth a check.

The tests should pin down several things. The dialog's title is "Mailing Personalizado", it starts at the desktop, it proposes "Mailing 7.pdf", and its first filter is "Documento PDF"/"pdf". The dialog itself must not confirm overwrites. I need to check how the extra `SaveFileName` argument maps to that flag. The name mapping should cover carta → carta.pdf, CARTA.DOC → CARTA.pdf, and nota.PDF → nota.PDF, each followed by an "open" of the copy. The generator's document must stay where it was made. Finally, an existing "outra.pdf" reached by typing "outra.doc" should trigger exactly one message box with the expected text. Its contents should be unchanged after No and replaced by the letter after Yes.